When a clip is opened with a filter and its file is cut short partway, the reader does not say the file is damaged. The damage goes unmentioned because the demuxer only logs the packet it drops. Users should get the same "damaged" reason they already get for a damaged clip opened without a filter, not a confusing filter failure or nothing.

`open_filter` passes whatever `graph_input` returns straight into `build_filter`. The demuxer drops a packet it meets cut and only logs that it did, so nothing flags the damage. That probably leaves the filter input with a negative `format`, and the graph is then built on an input with no real pixel format. Any failure comes out worded as a filter-graph problem, or with no useful note at all. Rather than teach `build_filter` about broken inputs, I check `input.format < 0` in `open_filter`, note "damaged" through `load_problem_note` and return false. That keeps graph building about the graph, and it places the cause at the input, where it belongs. I still need to confirm that a negative format can only mean the input gave no usable frame facts.

The existing test case pairs `cut.mkv` with the "null" filter. That file is half of a short clip and probably fails before it reaches this path, so it proves nothing here. I make a two-second ffv1 testsrc clip and truncate it to 20000 bytes, which should be long enough to reach the silent-drop case. The test should pin that this file opened with "null" reports "damaged".